The Signal Hill drive script follows the old plan, in which the sniper walks up to the wood's upper edge before picking off the post. The mission now has him start in his own wood at the hill's north-eastern foot, already unseen and within reach of the post, and the briefing tells the player to keep him there. The scripted playthrough should follow that plan, so the drive stays a faithful, working demonstration of how the mission is won.

Right now SignalHill selects squad_3 and makes it team 2, then boxes squad_1, squad_2 and squad_4 into team 1. It sends team 1 to 42:52 and waits for the arrival. It then presses the team-two key and right-clicks 50,57 to walk the sniper up to the wood's upper edge, and only after that waits for hill_1 to be destroyed. Under the new layout and briefing, the sniper starts in his wood at the hill's north-eastern foot, already in sight and reach of the post, and is meant to stay there. So I drop the order that moves him, and the script simply waits for hill_1 to fall while he fires from where he starts.

There is a second problem. The camera starts looking at 42,31, so the sniper is probably off screen and ClickUnit can't select him. I first click the minimap at 40,96 to bring his wood into view, then click it at 42,31 to come back before boxing the riflemen, since BoxUnits needs them on screen. I'll also rewrite the comment above the function to match. A new test pins down the precondition: the sniper starts outside every enemy's sight and has the post within his sight and rifle reach. The 1500 wait on hill_1 may need a look if the post takes longer to fall from there.